In the serial-port capture window, a port that cannot be opened misbehaves. Its error box takes the focus, which ends the device box's edit, and the window then treats that as a new choice: it opens the device again and keeps it again. Picking the device already being read restarts the read-out, and picking the device already kept saves it again, which can fail and report a save error for nothing. Wanted behaviour: an error is reported once, and only real choices by the user act. A device that failed, or whose read-out ended, should still open again when the user picks it, since a clock may have been plugged in since.

Today showEvent clears the device box, adds what dispositivosSerie lists, inserts the chosen device at the front if it is not listed, and sets the box's text with setCurrentText. Nothing makes the current item match that text. When the edit ends, Qt reports a text that differs from the current item's as chosen. An error box from a port that will not open ends the edit, so cambiarDispositivo runs again. That handler trims the text, calls fijarDispositivoTerminal every time, reports any save failure, and then calls abrir unconditionally. So every failure can bring back the same device, a second save and a second error.

The root fix is for the box's current item to be the device its text shows. I'll put that in a small pure helper, listaDispositivos. It takes the listed devices and the chosen one and returns the list, with the chosen device prepended when missing, plus its index, or -1 when nothing is chosen. The window sets that index before setting the text. Being pure, it can be unit-tested apart from the widget: first and last listed, not listed, nothing listed, nothing chosen, and an empty list.

Two guards in cambiarDispositivo handle the user's own repeated choices. First, abrir records the device it opens or tries to open in abierto_, and choosing that device again while serie_ is open does nothing, so the read-out goes on. Second, guardado_ holds the device kept for the terminal. It is set in showEvent from dispositivoTerminal and updated only when a save succeeds, and a choice saves only if it differs from guardado_. If a save fails, guardado_ stays as it was, so the next choice of that device tries to save again.

I could instead block the box's signals while an error box is up, or ignore any choice equal to the last one tried. The first only treats the symptom and leaves the mismatch between the box's item and its text. The second would stop a failed device, or one whose read-out has ended, from opening again on an explicit choice, and reopening that device is exactly what a user who has just plugged in a clock needs. The isOpen check keeps that case working: once the port is closed, the same device opens again.

The existing tests that choose a device through the box probably chose the very port the window had already opened. Under the new rule that would now do nothing, so they need a fresh ParPty as the device picked. The final check in the on-screen-destruction test then compares the kept device with that new port.

The main test, puertoQueNoExisteDaErrorAtencion, should cover the whole sequence. It simulates the focus loss by emitting editingFinished from alMostrar and drives choices with Return key clicks. The steps and what each must show:
- On show there is exactly one ERROR with the ATENCION title, and the box's current item is the missing device.
- Choosing that device again, with saving rigged to fail through SincronizacionFijada, gives one more error and no save complaint.
- A different missing device is saved and reported.
- A working pty opens and is saved, and choosing it again while open changes nothing as data flows.
- After Command2 ends the read-out with an empty text, the "No se han leido datos." message appears and the port is closed. Choosing the pty again reopens it and reads new data.